The initializer entries in the DaysSinceTheEpochInLocalTime test's case table are not indented the way the project's formatter wants, so an automated format check flags the file. The table should be laid out the way the formatter expects, with no change to the test's behaviour.

Each case in DaysSinceTheEpochInLocalTime pairs a QDateTime with the expected day count from the epoch (1899-12-30 maps to 0.0). Inside the cases[] brace initializer, each entry currently sits one indent level deeper than the struct declaration. The project's formatter, probably clang-format with a continuation or brace-initializer indent setting, wants these nested initializers indented further. A format check will therefore keep failing on this file until the entries match that style.

The only thing that changes is the leading whitespace of the four entries. I keep the dates, times and expected values (0.0, 2.75, 46023.5, -1.25) exactly as they are, and I leave the loop and its EXPECT_DOUBLE_EQ unchanged. I could tune the formatter config to accept the current layout, but that would affect the whole project, so reindenting to match the config is the smaller step. No new test is needed, because the existing cases already pin the conversion. Rerunning the formatter check and this test should confirm nothing else moved.